The watch's spam list only shows messages the watch itself blocked. Messages the phone has already stopped as spam never appear there, and a spam row that refreshes to a phone-spam folder is dropped from the list. Users expect one spam view holding everything caught on either device. Listing the spam folder should return both kinds, and the list views should treat both as spam.

Right now `getMessages` builds its WHERE clause as either "?1 = 0" when the filter is FOLDER_NONE, or "m.folder = ?1". The content query uses the same form through a join on ms_messages. An exact match can only return one folder, so phone-blocked spam is filtered out when the watch asks for its spam folder. The list controllers have the same problem: `MLItemContent::update` and `_belongsToList` compare the folder type against FOLDER_WATCH_SPAM exactly. I'll route all of these through one `isSpamFolder` check so store and UI agree on what counts as spam. When that check matches, the message query and the content query both filter on "m.folder IN (5, 105)". Those are probably the watch-spam and phone-spam folder ids; I need to confirm they match the constants behind `isSpamFolder` so the SQL and the helper can't drift apart.

The content query has to change together with the message query, or message rows come back without their parts. Parameter 1 is still bound to `folder` on every path, so the spam branch keeps "?1 > 0" to use the binding. The early invalid-argument check already rejects negative filters, so that condition only fails for a zero filter, which probably never goes down the spam branch. Ordering is unchanged on every branch. A test should store messages in both spam folders and in an ordinary folder, then ask for the spam folder. It should check that exactly the spam messages come back in time order, with their content parts, and that a refreshed phone-spam row stays in the spam list.